SM2 signature verification currently turns the projective point sum s·G + t·P into affine form just to read its x-coordinate, and then rebuilds R = (e + x1) mod n to compare against r. Making the point affine needs a field inversion on every verification, and that inversion is avoidable. Verification should give the same accept/reject results with less work per signature.

Today VerifyFields checks t = r + s mod n is nonzero, then calls curve.MulAddX to get the affine x1 of s·G + t·P. It reduces x1 mod n, adds e, and compares the result to r. The only reason x1 is affine is that one equality check, and getting it costs an inversion. The check can be rearranged so no affine x is needed. (e + x1) mod n equals r exactly when x1 mod n equals (r − e) mod n. So I compute c = r − e in the scalar field, serialize it, and hand both t and c to a curve routine, MulAddXModNIs. That routine can test the condition on projective coordinates by comparing X against c·Z² (Jacobian) or c·Z, without inverting.

Because x1 lies in the base field and p > n, x1 mod n == c has two possible x1 values, c and c + n, and the second is valid only when c + n < p. The curve routine has to handle both candidates. It also has to return false for the point at infinity, as MulAddX probably does now. The ScalarOps reduction of e stays as it is. Tests should check that accept/reject results match the old path on known vectors, on corrupted r or s, and on a case where x1 ≥ n if one can be built.